The test sources do not follow one layout. Function bodies, including `SetUp` overrides, `TEST` and `TEST_F` blocks and class-registration macros that have a body, open their brace at the end of the signature line. A few assertions and calls run well past the width the rest of the code keeps to. These tests should be brought in line with the project's formatting rules: function braces on their own line and long statements wrapped. Nothing about what the tests check should change. The aim is that a formatting check over them comes back clean and later edits produce small, readable diffs.

These test files are laid out by hand, and the layout drifts. In the application tests, the fixture's `SetUp`, every `TEST_F`, and the message-box `TEST` all open their braces on the signature line. The assignment to `oneButton` inside the watcher thread is long enough to overrun the line width. The neighbouring suites for containers, menus and controls have the same pattern. Examples are the `Find` template, `Hook` and `Proc` on the spy, `Open1Measure`, `FW_IMPLEMENT_CLASS(TMenuForm)` with its field registrations, the long `GetPropA` comparison, and the grayed-menu check. One of them also has a stray blank line after the gtest include. The cause is simply that these files do not follow the project's formatter settings.

I want the formatter to make this change rather than doing it by hand, so the result is reproducible and a later check can enforce it. I expect the formatter to treat the gtest macros and `FW_IMPLEMENT_CLASS` as function definitions, so their braces move to a new line. Class and struct heads such as `ApplicationTest` and `Shown` keep the brace on the same line. An empty body like `FW_IMPLEMENT_CLASS(TThrower) {}` and one-line members such as `Open1Click` or `Clicked` stay as they are. The lambda passed to `SetMessageBoxHook` keeps its inline brace. Over-long statements get broken at an operator or argument boundary, with continuation lines aligned under the opening parenthesis or indented one step. Where a trailing comment rides on a call, as with the `SB_GETTEXTW` send, the comment should stay attached to the wrapped argument.

There are a few edge cases. The escaped multibyte string literals, such as the one passed to `SetTitle` and the memo text, must come through byte for byte, and so must their trailing comments. Raw-string layouts like `kLayout` must not be reflowed, because the tests parse them. Macro bodies that contain statements, like the field registrations, are where a formatter is most likely to do something odd, so I'll look over those by eye. Since this touches several test files together, I'll run the formatter across the whole test directory rather than fixing files one at a time. That way no file is left half-converted.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the test binary still compiles and every case passes as before. That includes the threaded message-box test that looks for the dialog and posts `IDOK`, and the timer and exception cases that count what is shown. A formatting check over these files should then report no differences.